The metamap and quick-play screens each carry their own copy of the "back to main menu" steps once their closing curtain finishes. Both screens should leave to the main menu the same way, from one shared place, so that the two copies cannot drift apart.

When the curtain finishes in the kClosingToBack state, wndMetamap::OnCurtainFinished does two things. It asks TWindowManager::Instance() to SetAbortDraw(true) so that nothing draws the screens as they tear down. Then, if gGameSettings exists, it calls QuitToMainMenu(). wndQuickPlay does exactly the same. Keeping two copies invites one to change without the other, for example if a future fix adjusts the order or adds a step. I'll move the sequence into a free function, LeaveToMainMenu, beside WindowAnimatorTime in the shared screen helpers. It is a plain function and not a base-class method because this action needs no window state.

The helper keeps the same null checks on the manager and on gGameSettings. It has to pull in the TWindowManager, GameGlobals and vlkGameSettings headers. This file no longer needs vlkGameSettings.h. Instead it includes ScreenCurtain.h, which is probably where the helper is declared. Behaviour should not change. A test should check that kClosingToBack still aborts drawing before it quits to the main menu.